The wrapping of `callback_client`'s signature and of its call to `send_events_message` no longer matches what the project's formatter now produces. The same holds for the matching declaration and for the `create_client_info` call that registers this callback. Reformat these so that running the formatter over the tree is a no-op and real changes nearby, such as the fanotify bind-mount work, are not buried in formatting churn.

The parameter list of `callback_client` is split across three lines, and the `send_events_message` call breaks after `offsets` even though more arguments would fit on that line. The formatter now packs arguments up to its wider column limit. So it wants the signature on two lines, with `paths` kept on the first, and the call broken after the second `n`. This is whitespace only. Parameter order, the unnamed `devices` parameter, the arguments passed, and the send-result check that follows all stay exactly as they are. I am deliberately not touching logic in the same edit. That includes the condition on `r` that decides the backoff, which may deserve its own look later.

The declaration beside the comment on `callback_client` has to be rewrapped the same way, or the two copies will drift apart. The `create_client_info` call and an aligned comment on `VANTLES_EVENT_DIR_LEVEL` fall under the same rule. No new test is needed, since behaviour does not change. What has to hold is that the build still succeeds, the existing tests still pass, and a formatter check over these files reports nothing.